Listing a large folder in the main window is slow and takes too much memory: every entry is fully read and stat'ed before the list appears. Big folders, such as 200,000 files, should show their first screen quickly and keep the window responsive while the rest fills in.

Today frmMain keeps a std::vector<DirEntry> listing_ of CurrentFolder, read once per listing. Each entry carries its own name and attributes, and sizes come from a stat of every entry up front. That per-entry allocation and the eager stat are what make big folders slow and heavy. The file system layer now offers ReadNames into a FolderNames, which packs all names into one byte buffer with small kind records. Posix takes the kind from d_type and leaves links and unknowns Unsure. It also offers OpenProbe for status calls relative to the folder's descriptor. So I replace listing_ with names_. I add nameEnds_, the names' ends packed for pattern matching. I add a shared_ptr<ListedFolder> listed_ so the items can share one folder record instead of each holding a full path; ListItem probably gets accessor methods like RawKey() for this.

I could keep the DirEntry vector and stat lazily, but the names' storage cost would remain. Rows whose size or kind is unknown stay pending. A connectListFill helper settles them as the list's fill answers. currentDropped_ likely records that the current item left the listing while pending rows were still settling; that needs checking against the filling code. Tests should pin down that selection, the current row and the viewer still land on the right RawKey after a lazy fill, and that Unsure entries resolve correctly.